The sound capture builds its stream for a file it opened itself (a pipe or device the player names) by filling in the stream's fields by hand. It should get a properly set-up stream through the stream code. The folder listing should also describe non-files in the same words as the loader.

Right now, capture_audio_open allocates a data_stream itself, zeroes it, and sets only pushed_back and file. Everything else stream_set would normally set stays zero, so this copy can drift from what the stream code expects. data_open refuses such files, so the capture code had no other way in. I'll add a public wrapper that allocates the stream, calls stream_set with offset 0 and PLAIN_LENGTH, and closes the file when no memory is left. That ownership rule keeps the callers simple. data_open_text can use the wrapper too, then overwrite length with the text's size.

The static kind_of also becomes public as data_file_kind. The folder listing then stops spelling out its own pipe, socket and device chain. The header needs sys/types.h for mode_t. Tests should pin down four things: capture to a pipe still writes, an empty text still reads as empty, a failed wrap leaves no file open, and the skip messages keep their wording.